The generated demo data gives the map HUD nothing to draw with. The colour table ends after its shade and blend rows, so it has no per-tile map colours and no circle shape for round map marks. There is also no CLR colour map (4-bit RGB to palette index) to load into the colour buffer. Both are needed so the minimap and panels render sensibly from the demo tree.

DemoColourTable currently fills 320 rows of 256: rows 0..63 for shade levels and 64..319 for one colour over another. The header sizes it as exactly 320 * 256 bytes. The map-drawing code expects two more tables after those rows. One is a map colour for each tile type; I can draw these from a cycle of eight terrain ramps (water, sand, grass, forest, earth, rock, snow, grass), with the shade stepping every eight types. The other is a circle profile 768 bytes later: for each of 256 heights, sqrt(1 − (h/256)²) in 256ths of the radius, clamped to 255. Height 0 then stores 255, and the values fall steadily to a small number at 255.

The start-up also needs a CLR file, which is 4,096 entries indexed 0xRGB. I'll build a DemoColourMap that spreads each nibble to 6 bits with n*63/15 and looks up the nearest palette colour. It reuses NearestColour the way the shade rows do. Entry 0 stays 0, because colour 0 means transparent. The start-up test should now compare ColourData against the colour map rather than the shade rows. A new test should check map[0] == 0, that pure red, green and blue each lead in their own channel, that white is at least as light as 0x888, and that the circle profile starts at 255 and only narrows. The pinned demo tree hash also has to be regenerated.